User-visible strings that every window shares are spelled out separately all over the desktop app. The application title "ZT_640HN" is typed into the about dialog, message boxes, application setup and the settings store. OK/Cancel/Close button captions come from three different tables. The about dialog also builds its "Backups:" label inline. Each shared caption should have one authoritative source, so that the wording and translations cannot drift apart between windows.

Right now AboutDialog hard-codes QStringLiteral("ZT_640HN") for its heading and "ZT-640HN" for the model line. It picks "备份: " or "Backups: " with an inline zh check, and it takes its OK caption from mainText(MainCaption::OkButton). Elsewhere, PortSettingsDialog and ProgressWindow use messageCaption(MessageId::OkButton/CancelButton). The local information window keeps its own kClose. So the same button can come from mainText, messageCaption or a local Caption. I'll make buttonCaption(ButtonCaption::…) the single home for shared buttons and retire the duplicate OkButton/CancelButton/CloseButton/HelpButton entries in MainCaption. That also means deleting the now-unused captionCloseHelp. The title becomes an inline constexpr kApplicationTitle in main_captions.h, and "Backups: " becomes MainCaption::BackupsLabel. The model line reads from kModelName, which is probably a string_view elsewhere, hence the data()/size() form.

The title string also names the QSettings organisation and application. It must stay byte-identical, or existing users lose their saved window placement. fromLatin1 of the same literal keeps that. Tests should check that the about heading, message box titles and the QSettings scope still read "ZT_640HN". They should also check that the backups line keeps its prefix in both languages, and that OK/Cancel/Close captions match across dialogs in English and Chinese.